Whole-number parsing is written out again in many places. The waypoint writer, the rockets editor, the mission-info reader and the flight-list code each have their own small parser. They differ in how they treat signs, blanks, length limits and errors. That makes them hard to trust and hard to fix, because a correction in one copy never reaches the others. I want one shared home for these rules so every caller gets the same, reviewed behaviour. Coordinates and indices written by the waypoint writer must still parse and fail exactly as they do today.

In the waypoint writer, a private `wholeNumber` accepts an optional leading `-` or `+`, then at most 15 digits. Anything else raises `errTypeMismatch` with a "'…' is not a whole number" message; otherwise it returns `std::stoll`. Three places use it. `raiseIndex` reads the last field of a line and adds one. `moveCoordinate` shifts the part of a coordinate before the dot. `OffsetWaypoint` reads the `dx`/`dy` strings. Other files hold their own parsers with different contracts. `cellNumber` in the rockets editor trims blanks and returns an optional 16-bit value. `tableNumber` in the mission-info reader allows one or two unsigned digits and throws a subscript error when the value is out of range. There is also the `flightnumbers` pair in `listnumbers.h`, whose `whole` fills a `long` through an out-parameter and returns a bool.

These contracts really do differ, so I won't force everyone onto one rule. A single forgiving parser would quietly change which mission or grid values count as errors. Reusing `flightnumbers::whole` for the waypoints doesn't fit either: it gives a `long` and a bool, while the coordinates need `long long` and a thrown error 13. So I'll put several named variants in one new header and give each call site the variant that matches its current contract. Here, `SignedWhole` takes over from `wholeNumber` and has to keep its exact rules: sign allowed, digit limit, error type. Once the helper leaves this file, `<cctype>` is probably unused here and can go.

Edge cases to keep. In `raiseIndex` the parse runs before the check that refuses an empty or signed index. An empty index must therefore still fail as a type mismatch from the parser, while "+3" or "-3" parse and are then refused as "no waypoint index". `moveCoordinate` passes only the text before the dot, so "-12.5" has to keep working. The other call sites (`loadValue`, `HoldsStoredValue`, `cmbAirScroll_Click`, `cmdCalc_Click`, the rockets grid, `GetMissionInfo`) move to `PlainWhole`, `Whole16`, `LeadingWhole` and `TableIndex`. Whether `listnumbers.h` still has other users needs a look before I remove it.

Tests for the shared header should fix each variant's boundaries. For the signed form: "+7", "-7", a 15-digit value accepted and a 16-digit one rejected, and an empty string, a lone sign or an embedded letter each raising `errTypeMismatch`. For the 16-bit form: trimming of blanks, and the values just inside and just outside the 16-bit range. For the table form: the type-mismatch versus subscript-error split. A waypoint-level test should offset a line by a negative `dx` and raise an index. It should show the output text is unchanged from today.